The UI is now switchable between Japanese and English, but the test helpers still assume Japanese. Tests need to check which buttons a message box shows, not only its text. They also need to compare shown text against the string for whichever language the run uses, so the suite passes in both languages.

Right now ModalAnswerer::Answer records only the message box's text through ShownText, then presses the button matching m_answer, or the first button if that one is missing. Nothing keeps the button labels. Once the buttons come in English as well as Japanese, a test can't confirm that a box offers the labels it should. I'll collect every button's text, join them with "|" into one entry per box, and keep the entries in a new list parallel to m_texts. Clear has to empty both lists, and the header needs an accessor for the new one. One string per box keeps the indexes aligned with Texts().

For expected strings, tests need one place that picks Japanese or English. I'll add InLanguage, which decides from Zelt::CLanguage::Current(), so this file needs support/Language.h. I'm assuming ctest sets KORVANE_LANG so that Current() follows it; that still needs checking. Tests should cover a box's button labels and that Clear resets both lists, in both languages.